The document check in the extended scan hangs or runs endlessly on paths that are not regular files. A named pipe with no writer blocks the check forever, and a device like /dev/zero is hashed without end. A file that keeps growing during hashing also keeps the scan running. And once a large document is being hashed, a stop request from the user has no effect until the hash finishes. Such paths should be refused at once, with a clear Dutch message naming what the path is. A growing file should not extend the check, and a stop should end the check promptly with the usual cancellation.

Today `controleer_document` calls `stat` on the path. It treats only ENOENT as "missing" and any other failure as unreachable. It then calls `stat` a second time for the modification time, opens the file with a plain `O_RDONLY | O_CLOEXEC`, and reads until `read` returns 0, feeding SHA-256 as it goes. This has several consequences. Nothing checks what kind of file the path names, so a FIFO blocks inside `open` until a writer appears, and a character device like /dev/zero never returns 0. The metadata comes from a separate `stat`, so the time reported and the bytes hashed can belong to different files if the path is swapped in between. The loop has no notion of cancellation, which is why a stop during a large hash is ignored.

My plan is to open first and ask questions after. I open with `O_NONBLOCK | O_NOCTTY` so a writerless FIFO cannot stall the open. Then I `fstat` that same descriptor, so the type check, the timestamp and the hash all describe one file. The ENOENT-means-missing rule carries over to the open. A directory is reported as EISDIR, which is what reading it would say anyway. Any other non-regular file is refused with a text naming its kind: FIFO, character device, block device, socket, or a generic fallback. A socket never reaches that branch in practice, because opening it fails with ENXIO, so the test expects the OS error text for it. I keep the socket wording anyway for completeness. After the check I clear `O_NONBLOCK` with `fcntl`, so the regular file is read in the usual way.

I considered `lstat`/`stat` followed by a refusal, but a check before opening cannot stop the FIFO from blocking, and it leaves the race in place. Refusing only after the open needs the non-blocking flag, and reading facts from the descriptor is the natural way to combine the two.

For growth, I bound the read loop by `st_size` as seen at open. Each read asks for at most the remaining bytes, and the loop stops when the budget reaches zero. If the file shrinks, `read` returns 0 early and the digest covers what was actually read; I keep the existing `n == 0` break and the EINTR retry for that. Before each block I check the cancel flag, an `AnnuleerVlag` that is probably a shared pointer to an atomic bool, with an acquire load. If it is set I return `ScanFout::geannuleerd()`. This means the signature gains a parameter, and every caller has to pass the scan's flag; the scan runner needs a look so the stop reaches the document check. The test calls without a flag, so the parameter probably has a default.

The message strings go in the shared teksten header, which means including it here, along with `<algorithm>` for `std::min` and `<cstdint>`. The now-unused `scan_afgebroken` text is dropped there as well.

Tests should cover several cases. A FIFO, /dev/zero and /dev/null must each be refused with their exact message, run on a separate thread with a timeout so a hang shows up as a failure rather than a stuck suite. The socket case should expect the ENXIO text. A file that grows while hashing must still give the digest of its size at open, and a file that shrinks must give the digest of the bytes read. At the dispatcher level, a large sparse document under an extended scan, stopped once inotify shows it is being read, should answer with the cancellation error promptly. It should have emitted only the field-rule events and stored no rule results.